The update notice sizes itself to whatever the update answer holds. A long change log, a very long line, or one huge word can therefore push the notice past the edges of the display, and its buttons become unreachable. The change log comes from the network, so its size cannot be trusted. The notice needs to stay inside the display for any answer. Its texts should wrap, a change log that is too tall should scroll, and both buttons should always show in full.

Today draw_update_available takes only the state and two colours. It lays the version and change log out in a row with 20 points on each side and never wraps or bounds anything. The notice takes its width from the larger of 400 and the available content width, so a tall or wide answer grows the window off screen. I want the caller to decide the room first. It works out a width from what the texts want (title, body, buttons), clamped between a least and a most, and limits the height by the display. It then hands the body that width and a maximum height. That is why I am splitting out update_available_width, which reports the unwrapped row width, and passing an UpdateBodyRoom struct rather than two loose floats.

The change log goes into a child area of its own. I measure its height at the full width. If it is too tall, it scrolls, and the lines re-wrap narrower to leave room for the scroll bar. I decide this before drawing so the wrapping does not flicker. At least one line stays visible. I record the area as "update.changelog" and each line as "update.changelog_line_<i>" so tests can check it. A test should cover short logs, thousands of lines, a 300-character line and a 300-character word. It should check that the window stays within the display, that scrolling happens exactly when needed, and that the buttons are fully shown below the log.